When the command-line export writes 24-bit files from a floating-point source that goes above full scale, the overs are clipped. Today nothing tells a script that this happened, and the exit status gives no clue either. The export should still write every file. It should then report the clipping on standard error and exit with status 3, so callers can spot a damaged render. A real file failure should still win and give status 1.

The export command writes one file per source into the target folder, named A.wav, B.wav and so on. A file that fails already leaves the others written without a gap. What is missing is a distinct outcome for a run where every file was written but samples were clipped. A 32-bit float source at amplitude 1.5 cannot fit a 24-bit file, so samples get clipped. A script needs to tell that case apart from a clean run without parsing the text, which is why it gets its own exit status, 3. Clipping is less serious than a missing file, so status 1 must take priority whenever any file failed, even if another file clipped. The help text probably needs to list status 3 next to 0, 1 and 2.

The test uses a hot source at 1.5 and a calm one at 0.25, with a fixed seed. It should check that both A.wav and B.wav exist and that the exit status is 3. It should also check that standard output still has its usual two lines, and that there is exactly one line on standard error, containing "samples above full scale clipped". A second run puts a missing file between the two sources. It should exit with 1, showing that a failure outweighs clipping.